The desktop player's media-session service polls the transport on a timer and, on every tick, rebuilds the full set of announced player properties, metadata included, only to compare it against what it announced last time. Almost always nothing has changed, so this is wasted work on every poll while a track sits playing or paused. The poll should find out cheaply whether anything that feeds the properties has changed, and rebuild and announce only then. The seek detection and the PropertiesChanged signals clients receive must stay exactly as they are now.

Today announceChanges calls announcedProperties on every poll, builds a QVariantMap of everything, diffs it key by key against announced_, and sends PropertiesChanged for the keys that differ. It then reads PlaybackStatus back out of that freshly built map to decide whether a position jump counts as a seek. Building the map, especially Metadata, is the costly part, and in the steady state it always comes out equal.

Every property except Position is derived from a small set of plain values: play state, shuffle, the volume slider, entry count, current index, seek length, source path, and the title, artist and album. I'll have the transport expose those as a comparable struct with a defaulted operator==, keep the last one in announcedSources_, and only rebuild and diff the map when it differs. That is cheaper than memoising individual properties and keeps the existing diffing logic intact inside the guarded branch. I have to seed announcedSources_ in the constructor, next to announced_, or the first poll compares against a default struct. The header now needs the transport's full definition for the member, so the forward declaration becomes an include there and the .cpp drops its own include.

The seek check needs care. sameTrack used to come from the diff; now it defaults to true when the sources are unchanged, which is right because an unchanged source list means Metadata did not change. The status can no longer come from the map, since no map is built on quiet polls, so I take it straight from transport_->PlaybackStatus(). Position stays outside the sources on purpose, since it moves constantly and is handled by the seek logic. The risk is a property depending on something missing from the struct. Then it would stop being announced, so I should check announcedProperties against the field list.

A test should pin down that an unchanged transport sends no PropertiesChanged and that changing any one source field, say volume or title, produces exactly the matching changed keys. It should also check that a seek on an unchanged track still emits Seeked.